The three-rank MPI test that finds kept trees again by rank reads them back through the page cache. A run started with -direct should read around the cache, and its report should record the unbuffered block size each rank used. That gives the rank-wise read-back a real check.

Today the test KeptTreesAreFoundAgainByRank runs a second pass on three ranks with -noCreate and -verify, so that it finds the 66 kept files and checks their CRCs. Those reads probably come straight from the page cache the first pass just filled. The run now accepts -direct. Before any planning, RunDtk probes the target with ProbeDirectIo. It fails with "Direct Error!" when the file system refuses unbuffered I/O, and it writes directBlockSize into the report. In the group path, the block size goes into WriteGroupReport. I want the MPI test to take the same route, not just the single-process one.

I add -direct and -report to the check pass, with the report written into a separate TempDir so that it does not land in the tree that gets listed as empty. Some file systems used for tests, tmpfs for one, refuse unbuffered I/O. So rather than fail there, I skip the test when the error text has "Direct Error!". The existing assertions stay: the statuses, "Verify 66 files, 0 CRC Errors", the removal line, and the empty directory. After them I parse the report and expect directBlockSize to be at least 512. That shows the probed size reached the group report, and not null.